When mirroring onto some destination drives, especially NTFS disks mounted on Linux, copied files lose the read-only mark or the modification date with no error. The system accepts the request, yet the file afterwards is not marked read-only, or its date is not the one asked for. Windows then sees a writable file with the wrong date. Only a flat refusal of the read-only mark is reported today. The mark and the date should actually reach the disk where that is possible, and the user should be told once per run when the destination drops either one.

Right now, finishing a copied file calls setAttributesReadOnly when copy-at-read-only is checked, and it treats a false return as the only failure. On POSIX that function saves the attributes and restores them with the write bits cleared. It reports whether chmod was accepted, not whether the mode stuck. Drivers like ntfs-3g can accept the chmod and still leave the file writable, or keep the mode in a way Windows ignores, because Windows reads the NTFS attribute word. So the user's read-only mark disappears without a word. The date has the same gap: setCopiedFileDate checks the error code and trusts it.

I want a platform call, markReadOnly, that returns one of three outcomes: Kept, Refused, or Dropped. On POSIX it first does the plain mark, and a refusal returns Refused. It then stats the file. If no write bits remain, the outcome is Kept. If they do, it tries NTFS's own attribute via the system.ntfs_attrib_be xattr: read the four-byte big-endian word, OR in bit 0x1, write it back, and read it again to confirm. The xattr matters because it is what other systems reading the disk honour. Any failure along that path means Dropped, not an exception. On Windows, markReadOnly re-reads GetFileAttributesW after setting the mark. In the engine, Dropped becomes a notice and Refused still throws the existing error. I'd rather check after writing than guess from the file system type, since some drivers accept the request and silently drop it.

For the date, I add setModificationTime(path, seconds, nanos). On POSIX it stats the file and passes both times to utimensat, keeping the current access time, because some drivers drop a modification time that is set alone. On Windows it opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime with only the write time. The engine then reads the date back with fileStatus and compares it against keptSeconds for the disk's time resolution. If they differ, it adds a "date dropped" notice. To compare finely enough, FileStatus gains modifiedNanos, filled from st_mtim.tv_nsec on POSIX and from nanosPastSecond on Windows. Windows also needs fileTimeOfEpoch. Negative epoch times need care: epochSeconds rounds toward negative infinity, so nanosPastSecond has to stay non-negative.

While here, the rename and mkdir failures in createFolder, copyFile, copyLink and openFolderCopy switch to throwNamingFailure. That way name-related errno values can probably be explained in terms of the destination's naming rules, alongside caseFoldedName and the new sortOut hook for folder entries.

Edge cases. The xattr may not exist at all on non-NTFS mounts, so getxattr returning anything other than four bytes must mean Dropped, not a crash. Stat failing after the mark falls through to the xattr attempt. One thing to look at: markReadOnly uses path.c_str() directly while other calls go through systemPath, and that should probably be made consistent.

Tests should pin down three things. First, on a normal file system the mark is Kept. Second, when the mode cannot stick and no xattr is present, the result is Dropped and one notice is shown per run, not one per file. Third, modifiedNanos round-trips, including for pre-1970 times on Windows.